When a search press hits a blocked page, the rows it reserved in the results table are not reliably given back. That covers a login redirect, a verification page, a 403, 429 or 503 answer, or markup the program cannot read. Blank rows can stay in the view, and the next press's numbering starts after them. A blocked press should return its rows and leave another running press's rows whole and in place. A page that simply found nothing should keep its rows, as a short page does.

Today a press reserves its rows at once. An existing window test checks that "dress" shows 136 rows right on the press. Those reservations are sized in advance, and a page's real results fill them. When the marketplace blocks the page, or the markup no longer parses, nothing comes back to fill the run. The reserved rows probably stay behind as blanks and shift the numbering of anything pressed later. The fix belongs where a page's job ends: a blocked or changed outcome releases that page's run, while a no-results outcome keeps its rows like any short page.

I prefer giving back only the failing page's run over wiping the whole table or the whole press. Two presses can overlap, and so can two pages of one press. Clearing more than the blocked run would take rows from the good press, or from the other page. After a run is released, the surviving rows also have to keep their cells and contiguous ids. The later press's rows keep the numbers their pages wrote, since "good" after a blocked first press is expected to start at 93 in the runner test.

In this window test file I pin the visible outcome. I loop through every block kind in turn: login, verification, 403, 429, 503 and changed markup. Each press should reach the finished flag ("已结束") and then drop to zero rows. A final normal press should give 136 rows numbered from 1. A second test blocks "shoes" with a login redirect next to a normal "dress" press and expects the 136 "dress" rows to stay in place.